The ship pack fuzz target currently decodes only the smallest mip level of each kept texture. For any texture wider or taller than one block, that level is made entirely of edge blocks, so the whole-block decode path is never exercised on fuzzed input. The target also never passes the kept geometry to the wreck-grid code, even though vertex positions come straight from the file and can be NaN or huge. I want the fuzzer to cover both paths. A hostile pack should never crash the texture decoders or the wreck cutting, and the grid should always come back sane.

Today the harness decodes one level per texture, `t.levels.size() - 1`, and checks that its pixel count is width × height × 4. That level is tiny, so every block in it sits on the image edge. Whatever code handles a full interior block only runs when a larger level is decoded, which the fuzzer never does. The geometry checks stop at the summed vertex and index counts against `limits`. Nothing downstream that actually consumes the positions is reached.

For textures, the full top level is not an option because decoding it could be slow under fuzzing. I plan to walk down from level 0 until the larger of `width >> small` and `height >> small` is at most 64, stopping at the last level. That gives a level big enough to contain whole blocks but still cheap. I then decode both that level and the smallest one, keeping the smallest because its partial-block edge cases still matter. If the texture is already small, `small` may equal the last index and the same level is decoded twice. That is harmless. The loop bound `small + 1 < t.levels.size()` keeps the index valid, and I'm relying on the reader guaranteeing at least one level, as the existing code already does.

For geometry, I'll call `model_part_box_grid(pack->primitives)` once the limits check has passed. I expect it to return between 1 and 125 boxes, which is probably a 5×5×5 grid at most. That needs confirming in `wreck_shape`. Every box must satisfy min ≤ max on each of its three axes. I'll write that check as a negated `<=` so a NaN bound fails it instead of slipping through. Positions are raw file floats, so NaN, infinities and extreme magnitudes all reach the grid code. If it can't handle them, this assertion is what should find it. This may mean hardening the grid function itself to ignore non-finite positions or clamp extents, which I need to check.

The file needs `<algorithm>` for `std::max`, `<vector>`, and the wreck_shape header. The top comment should also say that kept geometry is something the wreck grid can cut. The fuzz build probably needs to link whatever library provides `model_part_box_grid`, which is worth checking in the build files.